The TCP link to the vendor system keeps all of its state in a per-thread global. That state covers the socket, the connected flag, the library start count and the last error text. Every call also reads the port, the addresses and the time-out from the thread's configuration and session. Because of this, a connection cannot be owned, handed around or tested on its own. Tests have to seed thread state and reset it by hand in TearDown. I want the connection to be an object its owner holds across the steps of a request. It should take its settings once, up front, and clean up after itself when it is dropped.

Today `connectionState()` lazily creates a `TcpConnectionState` inside `threadState().tcpConnection`. The free functions `tcpOpenConnection`, `SendData`, `RecvData`, `readAnswer`, `RecvResult` and `tcpCloseConnection` all reach into it. `tcpOpenConnection` goes further: it copies `session.localIP` and `session.remoteIP` and parses `config.TCPRemotePorts` itself. `waitBoundMs()` reads `threadState().config` on every call, and the close checks `{TCP FORCE}` through `inForce` when it runs. The result is hidden coupling. The session has to write the port it is trying into the configuration field just so the open can read it back. The test fixture sets `SerialTimeout`, `TimeDelay` and the IPs, then calls `tcpCloseConnection(2)` and resets the global. `tcpSetLastErrorCode` also writes into the global as a side effect.

My plan is a `Connection` class that owns the socket, `connected_`, `libraryStarts_`, `port_` and `lastErrorText_`. It is built from a small `ConnectionLimits` value holding the wait bound, the force-close flag and whether the local IP is pinned. `connectionLimits(config)` computes that value once, and `waitBoundMs` now takes the configuration explicitly. `open` takes the local IP, the remote IP and a numeric port as arguments. Parsing the port text moves to a free `portNumberOf`, which keeps the existing rule: only whole values from 1 to 65535 are accepted, and anything else becomes 0. `open` then rejects any port at or below 0 or above 65535, so a bad list item still ends in the 320 open-failed error. Close takes a `CloseMode` enum in place of the bare `1` versus other ints. That makes Normal and Forced readable, and `{TCP FORCE}` comes from the limits.

I could have kept the free functions and passed the state struct into each one. That would still leave the thread-local default, and it would not give me a destructor. Ownership matters because the socket library start count has to be balanced. So the destructor closes any socket still open and calls `sockets::cleanup()` once for each start still outstanding. It records no error, because no one is left to report to. `tcpSetLastErrorCode` becomes a pure function that returns the text, and the connection stores that text itself in `receiveFailed` and on a failed cleanup in close. The local and remote addresses were only ever needed during open, so they become locals there and are no longer fields.

There are edge cases to preserve. A failed open must still close the socket it created but leave the library started, because close or the destructor ends it later. An open on a connection that already holds a socket closes the old socket first, and it now also clears `connected_`. Close sets `connected_` false on both paths, whereas the old code never cleared it on close. That matters once one object lives across several requests. Close still only calls `tcpCleanup()`/`sockets::cleanup` when a start is outstanding, so a close with no prior open stays silent.

Callers have to change as well. The TCP session must hold a `Connection` and set its limits in `load`, which means `load`, `step` and `exhausted` can no longer be const. It should track the port it is trying in something like `session().portInUse` and stop relying on `TCPRemotePorts`. The `threadState` field and the `ThreadState.h` include can go from this file, which needs `Variant.h` for the port parse. Other users of the old free functions need a look.

For tests, the fixture should simply own a `Connection{ConnectionLimits{1000,false,false}}` and need no teardown. The tests should check three things. First, that bad ports and addresses fail the open with `connected()` false and `socket()` invalid, and record error 320. Second, that a request is sent with CR LF appended. Third, that send and receive without a connection record 322 and 323, while `sendRequest` records nothing.